Delivery Direto keeps its access token, refresh token, their expiry times and the listing's WAITING/APPROVED filter as loose text keys in the app-wide token list. Its action answers sit in a separate slot of the shared state. Nothing ties these to the integration object. Expiries are written as formatted strings, and tests have to know the key names. The integration should own this state behind typed holders, and the status monitor should read action answers from the marketplace that records them. The tests need to follow, and should also pin down which expiry each kind of grant sets.

Today TokenDD reaches into FContext.Estado.lsToken. When GerenciarRefreshToken returns a verdict other than TOKEN or REFRESHTOKEN, it writes that word to "DD.TOKEN", and an empty word removes the key. After a successful grant it writes "DD.TOKEN" and "DD.REFRESHTOKEN". It also writes the expiry as "yyyy-MM-dd HH:mm:ss" text under "DD.TOKEN.DATAEXPIRA" for a password grant or "DD.REFRESHTOKEN.DATAEXPIRA" for a refresh grant. ListarPedidosDD reads the token from the same list, and under FLock it reads and flips "DD.ORDER.STATUS". ThreadListarPedidosDDFinish bails out when "DD.TOKEN" is empty. The action answers live in Estado->DeliveryDireto.Retornos, which has nothing to do with the TDeliveryDireto instance.

I want a TEstadoDeliveryDireto struct held as FEstado and exposed through EstadoDD(). It has Token and RefreshToken as TTokenAcesso, StatusPedidos as a TTextoProtegido seeded with "WAITING", and Retornos as a TRetornosAcoes with the "dd.retorno.acoes." prefix. I could keep the key-value list and only wrap the key names in constants. That would still leave expiries as strings and the state shared with every other integration, so typed holders on the object are the cleaner fit. The header comment that lists the lsToken keys has to be rewritten to point at EstadoDD().

I need to keep the grant semantics exactly. A password grant dates the access token, and a refresh grant dates the refresh token. The other token keeps whatever expiry it already had, so each Definir call passes the existing Expira() for the side that is not being dated. On the verdict path, setting the word without a new date keeps the old expiry, and an empty word should leave Token empty, which Vazio() reports. The listing flip stays under FLock, so successive listings still alternate.

The status monitor needs to find these answers. I'll override RetornosAcoes(plataforma) and return &FEstado.Retornos only for DD, otherwise nullptr. A registry test checks that only DD and AF hand out a store. It checks that the names come out as the lowercased code followed by ".retorno.acoes.in_transit.p1", that the registry returns the very pointer the marketplace holds, and that DD's store differs from AF's. Whatever reads Estado->DeliveryDireto.Retornos today probably still needs a look, so that it goes through the registry instead.

In the DeliveryDireto tests, every lsToken SetValue, Value, Contains and Remove call becomes Definir, Texto(), Expira(), Vazio() or Limpar() on Dd->EstadoDD().Token or Dd->EstadoDD().RefreshToken. In the back-off test the clearing has to come after the new TDeliveryDireto is constructed, because the state now belongs to that instance. The expiry check compares Expira() formatted as text against now plus 3600. Retornos.Remover and Valor in ActionWordTimesReply move to EstadoDD().Retornos.

The token-choice test should now also assert the refresh token "rt-novo". It should check that the expiry lands on the right holder: the access token for a password grant, the refresh token for a refresh grant. That expiry should be within 2 seconds of now plus the known lifetime, or 7200 when the lifetime is unknown. I also want a test for the import announcement order with ACEITARPEDIDOAUTO set. The window's MostrarPedidoNovo for the new order must come first. With a known payment it is followed by PlaySom and the tray alert. With an unknown "pix" payment it is followed only by ListarPedidosPendentes(true), and there is no AceitarPedido call, since the pipeline does the accepting.